The QtRadio back end cannot transmit today. Pressing transmit is ignored and microphone audio goes nowhere. It should key and unkey the server with "mox on"/"mox off", adding the user and password when a server checks transmit rights. While keyed, microphone audio should go out as the server's 64-byte "mic" blocks. The password must never appear in the log. Nothing should be sent when not keyed or not connected. Disconnecting must unkey first so the server gets "mox off", and the radio must not be left transmitting. The tests need to cover all of this.

Right now the test for commands sent while connected lists setTX(true) among the ignored operations, next to setFFT, setNotch and the other calls the QtRadio back end does nothing with. That matches the current behaviour: keying never reaches a QtRadio server. The ORVO back end already gets a transmitAudioOnlyWhileKeyed test and the Control tests gain keying guards. This back end has to catch up, and its tests have to describe the QtRadio wire form, which differs from ORVO's txData requests.

On the implementation side, setTX keeps a keyed flag. It returns early when the state does not change, when there is no connection, or when the credentials are unusable. It sends QtRadioCommand::mox with txUser and txPassword, and logs moxForLog, which masks the password. transmitAudio feeds a micBlocks buffer sized to QtRadioCommand::MicSamplesPerBlock and writes each full block. connectServer calls setTX(false) before opening or closing, so "mox off" goes out while the socket is still up, and disconnected() clears keyed and the buffer. I considered doing the unkey only in disconnected(). By then the connection is gone and the server would never hear "mox off", so it has to happen before the close.

In the test file I move setTX out of the ignored list and give it a row of its own. That row calls setTX(true) twice and setTX(false) twice and expects exactly "mox on" and "mox off", which pins down that repeated calls do not resend. I also add a free helper, blocks(), that cuts the received bytes into 64-byte pieces. A piece starting with "mic " is shown as "mic " plus the first eight hex digits of its 58 samples. Any other piece is shown as text up to the first NUL. This keeps the expectations readable.

moxAndMicBlocks runs with two data rows. With no credentials it expects plain "mox on"/"mox off" and the log line "transmit on (mox on)". With user "op" and password "Secret-77" it expects the credentials appended on the wire and "*****" in the log. The test also walks every log line to make sure the password never appears. Audio sent before keying must be dropped. After keying I feed 100 samples of 4096 in pieces of 33 bytes and the rest, then 16 more samples. That should give two blocks of 58 samples each, and 4096 encodes as A-law 0x85. This checks that blocks form across odd byte boundaries and are not cut per call. After unkeying, a further 100 samples must produce nothing. Checking the total byte count of four blocks catches any stray leftover or partial block.

unkeyedOnDisconnect connects, keys, and asserts isKeyed. It then calls connectServer(false) and waits for the recorder to see the disconnect. After that it expects isKeyed to be false and the last command the peer received to be "mox off". A final setTX(true) while disconnected must leave it unkeyed. That is the case where a stale key could otherwise come back with the next connection.

Edge cases I want to keep in mind: a user without a password, or credentials containing blanks, are refused with a warning rather than keyed. The 42 samples left over after the first block must survive to the next call but be cleared on unkey. The moxAndMicBlocks setup waits for the three start-up commands before clearing the peer's buffer, so those commands do not pollute the blocks comparison. isKeyed and setTXCredentials are new public calls the tests depend on, so the header needs them as well.